The startup test fixture can only build the Ombrelis window in one go, so a test has no way to act on the window after its layout exists but before FormCreate runs. Tests need that step to set up the page or fields that FormCreate then reads, such as settings edits whose limits the read now checks.

Today StartupTest::Start initializes the application, sets the title to "Ombrelis" and makes the form with Creation::Full, so FormCreate runs inside the constructor. A test cannot get between layout and creation. The form already offers Creation::LayoutOnly and DoCreate, so I can let Start take an optional callback. When it is empty I keep the exact Full path, which leaves existing tests unchanged. When it is given I build with LayoutOnly, hand the callback the form, then call DoCreate. I am assuming that sequence matches what Full does, and I want a comment saying so. Checking Full's code to confirm that still needs a look.

The header needs <functional> and a default of nullptr, so callers that pass nothing keep compiling. A test should confirm that a change the callback makes is seen by FormCreate. An example is an edit whose settings read fails and ends up in KeepUnreadSettings.